The Qt and Win32 front ends each keep their own copy of the targets menu labels, the add-target prompt and caption, and the "nothing to probe" condition. These copies can drift apart. The texts and the rule should live once in shared logic, so both windows show and decide the same thing.

Right now the Win32 dialog spells out "&Add target..." and "&Clear targets" as wide literals. Its target input dialog keeps its own static prompt and puts the refusal reason in front of it. The Qt dialog repeats the same labels, the "Add target" caption and the prompt with QStringLiteral. Qt also keeps its own QString list of targets, clearing the presenter and the list by hand. Win32's UpdateState works out bNoBroadcastAdapter inline from four conditions: CanChooseDestinations, AreInterfacesKnown, m_bNoUsableAdapter and an empty target list.

I'll put the labels and caption on CTargetList as constants, since it already holds kNoTargets and RemoveText. A static PromptText(sReason) builds the prompt with the same reason-newline-prompt join as today. LeavesNothingToProbe(bNoUsableAdapter) holds the four-part condition. It takes the adapter flag as a parameter because that state lives in the window, not in the list. When the presenter cannot choose destinations (one explicit host), the result stays false.

Qt then uses CTargetList in place of its QString list. Its menu removes by index through Remove(i) and clears through Clear(). The Win32 input dialog calls PromptText.

Tests should pin down PromptText with an empty reason and with a non-empty one. For LeavesNothingToProbe they should check that any single false condition, or any target in the list, makes it false.